At the end of a job, the desktop notice, opening the destination folder and starting the notice application can fail without anyone knowing. Examples are a desktop with no notification service, a folder the shell cannot open, or a command line that does not start. Each such failure should leave a short reason the job can log, so the user learns why nothing happened.

At present DesktopEndActions runs openFolder, startNotice and notifyDesktop as void calls. It ignores the result of OpenWithShell and of StartDetachedCommand, and it calls m_notifier.notify with nothing to check. As a result DoEndEvents cannot say what went wrong. I am turning these three into QString returns: an empty string means success and a non-empty one is the reason, which keeps them in line with the tray calls that already return a reason. openFolder returns CannotOpenText(folder) when the shell fails, and startNotice returns CannotStartNoticeText(commandLine). notifyDesktop relies on notify now returning bool, and the D-Bus notifier returns false when the bus is down or the service is neither registered nor activatable, so notifyDesktop reports NoNotificationServiceText(). The action lambda inside the notice still ignores OpenWithShell's result, because by then the job is over and nothing can be logged.

The interface, TrayEndActions and DoEndEvents have to change along with this. DoEndEvents gathers the non-empty reasons, and CdBurnJob sends them out with logLine. I still need to check the other callers of DoEndEvents and the other EndEventActions implementations. The tests should confirm that notify returns true when a service is present and false when there is none or the bus is off, and that a tray failure reason ends up in the log.